The main frame creates a drawing toolbar and gives it an icon size and an allowed area, but the toolbar has no actions in it. Users see an empty bar and have no way to pick chart drawing tools from it. The bar should be filled with the drawing tools.

In CKvMainFrame::OnCreate the frame builds several toolbars: main_bar, slf_bar, play_bar, advisor_bar and draw_bar. The loop that follows sets a 22×22 icon size on all five. The advisor bar is filled through install_advisor_bar, which comes from a header under windows. Nothing fills draw_bar, so it stays empty. I'll follow the same pattern and call an install_draw_toolbar helper declared in chartwin/drawtoolbar.h. That keeps the knowledge of drawing actions in the chart window module and out of the frame. The call goes right after install_advisor_bar and before the icon-size loop, which keeps the order the advisor bar already uses. The helper and its header probably still need to be written or checked in the chartwin code.

One thing to check is what the actions do when no chart window is active. They probably need to be disabled or to do nothing, not crash. A test should confirm that draw_bar has a non-empty list of actions after OnCreate. It should also confirm that triggering one of them with no chart open does no harm.